When the control-points store fails partway through reading its text, it reports an error but quietly keeps whatever frames and matches it had already read. The next save writes that partial data as if it were whole, and loading that save succeeds with no warning, so missing matches go unnoticed. Text that continues past the announced number of frame blocks is also accepted silently. A failed read should say exactly what was kept. A save of it should carry a visible "incomplete" line. Loading such a save, other than through undo or redo, should warn again and keep the data. Clearing the store should end that state.

Right now `from_script` adds matches to `m_tracks` as it parses. `cameraTrackAt(frame)` creates the key before any match is read, so any early `return fail(...)` leaves a partly filled store behind. The error text names the bad block or match but says nothing about what stays. `to_script` then writes the frames exactly as it would for a clean store. After the loop, `from_script` just calls `changed()` and returns true, so anything after the last announced block is ignored. The node's `isMatched` knob is not touched on a failed read either, so it can disagree with what the store now holds.

The root problem is that a failed read leaves nothing that outlives the error message. I could roll back to the state before the read. But that means copying the whole track map and working out how it interacts with undo. The grid-map and constraints stores are taking the keep-and-mark route, so I'll match them. I'll add an `m_incomplete` flag and a `failKeeping(why)` that sets it, counts keys and matches, syncs `isMatched` through `followState()`, and adds to the message what was kept and that a save will mark it with `kIncompleteMark`. Every parse failure after the version and count header goes through it.

`to_script` writes the mark on its own line after the frame blocks and before the closing quote, if there is one. On the read side, after the announced blocks, the shared `readStoreTail` tells apart end of text, the mark alone, and anything else. Extra text becomes a keeping failure that says how many blocks the count announced. A lone mark means the text was saved from a failed read. The flag is set again, `isMatched` is synced, and `changed()` runs. The call then returns false with a "saved from an incomplete read" message that gives the key count and says to Match again. The exception is `doingUndoRedo()`: the host replays stored text there, and repeating the error on every undo step would be noise. The data read is kept either way, and saving again writes the same text, mark included.

There are a few edge cases. `node()` can be null, since tests build the knob with a nullptr owner, so `followState` has to check it before asking for `isMatched`. A failure inside the first match of a frame leaves that frame's key in the map with no tracks, so the key count can run ahead of the matches. That is probably fine, because the message gives both numbers. `clearCameraTracks` must reset the flag, or a redone store would carry the mark forever. A successful plain load resets it as well, because the flag is assigned from the tail rather than only set. Failures before any data is read, at the version or count header, keep the plain `fail`, since nothing is kept there.

Alongside this, the header that declares `readStoreTail`, `StoreTail` and `kIncompleteMark` needs its implementation. The knob's header needs the flag, `incomplete()`, `failKeeping` and `followState`. I also need to include the node header so `followState` can reach `isMatched`. The grid-map and constraints knobs get the same treatment with their own wording, and the grid map also syncs its own state knob.

The test should feed a valid block twice under "frames 1" and pin the full error message, including "1 key(s) with 1 match(es)". It should then check that `incomplete()` is true and that the saved text ends in "incomplete\n". Reading that save into a fresh knob should fail with "saved from an incomplete read", keep the one track at frame 3, and save back identically. After `clearCameraTracks`, the flag should be false, and "version 2 frames 0" should load and save as a clean empty store.